Search results from XML files report every match at line 0, column 0, and so does the node recorder. Users can't tell where in a file a hit is or jump to it. Each found row, and each recorded node, should carry the line and column where its node begins. That means where a text run starts, the opening of a CDATA section, comment or processing instruction. It must count CR LF and lone CR as line ends and count characters rather than bytes. It must also stay right when a node crosses a read-block boundary. Searches that can match nothing should not slow down.

At the moment `whole()` hands the recorder a fixed `0, 0`, and `addRows()` builds every `FoundRow` with line and column 0. The walk has no way to ask where it is, because `Walk` holds only the `TextMatcher`. The parser side is gaining `eventStart()`, `textStart()`, `position()` and `setPositionsWanted()`. So the first step is to give `Walk` a reference to the `XmlParser` owned by `RecurseXMLData`, passed in at construction alongside the matcher.

Cost is the main concern. Most nodes never match, and turning a `Start` into a line and column means counting bytes. So I won't resolve positions eagerly. I'll keep a small state, `startFrom_`, saying how to find the current node's start: already known, "ask for the text start", or "ask for the event start". `nodeStart()` settles it only when a match or the recorder needs it. It then caches the result as Known so that several hits in one node ask only once. A text node sets Text when `characters()` opens it. Comments and processing instructions set Event just before `whole()`, since the markup being reported at that moment is the node itself.

CDATA is different. `startCdata()` is the moment the `<![CDATA[` event is in hand. The section's content arrives later through `characters()` calls, where the event start would point at something else. So when the node is kept and we are not capturing, I take `eventStart()` right there and mark it Known. An empty section opens its node only in `endCdata()`, and there I fall back to asking for the event start lazily. I still need to check what the parser reports as the event during `endCdata` for that path.

Block boundaries are the real trap. A `Start` holds a byte offset, and it only turns into a position while its read block is in hand and in the order taken. `beforeBufferReuse()` already materializes text. If a node is still open, kept and not being captured, it must now also resolve its start before the bytes go away. That means fetching `textStart()` if the start was still pending as Text, converting it with `position()`, storing it as an exact `Start` with offset -1, and marking it Known. Nodes not kept, or only captured, need no position, so they skip this.

`search()` turns positions on for the matching pass only when they can matter. That is when the matcher can match something, cached once as `matchesNothing_` in the constructor, or when a recorder is attached. It turns them off for the capture pass, which only fills `captured` by node number and never builds rows. This leaves expat's plain path untouched when nobody wants positions.

Tests should pin exact line:column values for each node kind, including several kinds side by side on one line. They should check multi-byte UTF-8 before and inside the text ahead of a match, and CR LF versus lone CR. They also need a match in a node whose start lies in an earlier block than where it is reported, and a non-UTF-8 input such as UTF-16 with a byte-order mark. A reference counter that walks the bytes the plain way gives the expected values for large generated files.